When text is written out in code page 932, some characters do not read back as written. The yen sign, for one, comes back as a backslash, and the minus sign and the wave dash are mapped only one way, so they also change on a round trip. Every character the writer emits should read back as itself, either as code page 932 bytes or as a character reference. Otherwise names quietly change when a file is saved and reloaded.

Today `Common::toCp932WithReferences` writes a character as code page 932 bytes whenever the encoder accepts it, and uses a character reference only for characters outside the code page. The encoder accepts a few characters that `Common::fromCp932` then decodes to something else. The yen sign becomes a backslash, and the minus sign and the wave dash come back as the code page's own characters for those bytes. I'd rather not keep a list of known offenders, because there are probably more. The writer should keep the bytes only when decoding them gives back the same text, and write a reference otherwise. This covers U+00A5, U+2212 and U+301C, and it also covers any other one-way mapping.

The test should pin the exact output for the yen sign, the wave dash and the minus sign. It should also sweep every BMP code unit from 0x20 up to 0xFFFF, skipping surrogates. Any output that does not start with "&#x" must decode through `fromCp932`, and decode to the same character. The exporter round-trip test needs those three characters added to its name, and its comment updated to say they are written as references.